Every traced client call measures the size of the request and the response to attach "message" events to its span. It does this even when the span is not being kept, e.g. sampled out. Measuring a message walks all its fields, so unsampled calls pay this cost for nothing. The size events should be computed only for spans that are actually recorded.

In Client::Traced the SENT event calls req.ByteSizeLong() on every call, before Logged runs. After Logged returns, the RECEIVED event calls resp->ByteSizeLong() the same way. ByteSizeLong traverses the whole message, so for large protos that is real work. When the span is not recording, the event is probably discarded anyway. The fix is to ask span->Recording() once and guard both AddEvent calls with that value. Reading it once keeps the two events consistent with each other. The peer attributes and the error handling stay as they are.

I'm not skipping the whole tracing path for non-recording spans. Logged still needs span_ctx, so the call has to go through regardless. The response size is read after the call, as it is today. A test should use a non-recording span and a request whose size would be noticed, and check that no message events are added. It should also check that a recording span still gets both SENT and RECEIVED events with the correct uncompressed sizes.